When a .csv file is imported, the column dialog only reports the separator it guessed. If the guess is wrong, or the file is not in the expected text encoding, the user has no way to correct it. The columns come out merged or garbled, and the file cannot be mapped. The user should be able to pick the separator and the encoding in the dialog and see the preview re-read straight away. The chosen format should then carry through to the import.

At present ReadTextPreview opens the file through CStdioFileEx in text mode and lets CCsvRecordReader guess the separator. It keeps only that QChar in SImportPreview::separator and sets decimalComma from it. The dialog turns that character into a fixed label, showing Tab for '\t'. Nothing can override the guess, and there is no notion of a code page at all. I am replacing the separator field with an SCsvFormat that holds both the code page and the separator. ReadImportPreview takes that format, with a default that means "guess as before", and the reader reports back the format it actually used. The dialog gets two combo boxes, filled from CsvSeparators and CsvCodePages. Choosing an entry re-reads the preview from the stored path, resets the model, reopens the persistent selector editors and recounts refusals. If the re-read fails, the current preview stays in place. Import reports the missing file later, when it reads the file for real.

The test needs the choice to carry csvFormat through from the preview. It should find the separator box by its ';' entry and check that ';' is the starting selection. Then it switches to ',' and fires activated. The file should now read as a single column, and TakeChoice should return ',' in csvFormat. That means TakeChoice must copy the new format back into the choice, which I still need to check.